The widget host's robustness test still expects a 400 answer when a client sends bytes that are not an HTTP request at all, such as the start of an encrypted handshake. The host is meant to close such a connection without answering, and the malformed-request test should expect and pin down that behaviour.

The malformed-request table in this test lists a fault, the status it expects, and the body, path, headers and raw bytes to send. The "a request line that is not HTTP" case sends a TLS-looking prefix followed by garbage and expects 400. The host is moving to a single event-loop thread, and its documented contract now says that bytes which are not an HTTP request end the connection with no answer. So for this input there is no status line to read, and the 400 expectation no longer holds.

The raw case is read through rawStatus, which probably reports 0 when the connection closes before any status arrives. I will change the expected status for this case to 0 and document 0 on the expectedStatus field as "closed without an answer", with a short comment on the case. I keep the case in the table rather than dropping it, so the test still checks that the host neither hangs nor answers junk. I need to confirm that rawStatus really returns 0 on a clean close and does not time out instead. Every other case in the table still expects its real HTTP status.